The 4096-byte read unit that sets the outcome of a failing decryption is defined in the middle of the file, just above the decryption-failure helper. Meanwhile, the code that sizes pieces for small files repeats 4096 as a bare literal. The two uses of the same number are therefore not tied together, and a reader of the piece-sizing code cannot tell that its 4096 is the same unit. The unit should be defined once near the top and used everywhere, so that the pieces' size and the failure outcome always agree.

Right now `kReadUnit` is declared between `encrypt_stream` and `fail_after_writes`, and its only explanation is folded into the comment on that helper. `piece_size_for` sits further down and rounds a small file's size up with `size / 4096 + 1` times 4096, and its comment speaks of "the multiple of 4096". Nothing in the source ties that literal to `kReadUnit`. Pieces have to be multiples of the read unit for the failure outcome described on `fail_after_writes` to hold, so if someone ever changes one number and not the other, that guarantee quietly breaks.

I'll move the constant up, right after `pads`, and give it its own comment. The comment will say it is the unit the pieces are multiples of, that its reads give the outcome of a failing call, and that 4096 is a multiple of every block length. That last point is probably what lets the rounding never split a cipher block. Then `piece_size_for` uses `kReadUnit` in its arithmetic and its comment. The comment on `fail_after_writes` refers to "reading kReadUnit bytes at a time" instead of restating the number. I could leave the constant where it is and just reference it from `piece_size_for`, since C++ only needs the declaration to come earlier. But then the definition would stay buried in one function's comment, and the shared meaning wouldn't be visible where it is defined. I should still look for other bare 4096s elsewhere in this file that mean the same unit.

Behaviour does not change. The value stays 4096, and `piece_size_for` still returns `kFileChunk` when the size is unknown or at least `kFileChunk`. Otherwise it returns the next multiple strictly above the size, so an exact multiple still gets one extra unit and an empty file gets one unit. Existing tests on piece sizes and on failure-after-writes outcomes should pass unchanged. One worthwhile check would assert that `kFileChunk` is itself a multiple of `kReadUnit`, since that is needed for the claim to cover every piece.